Fields registered through the typed helper on TypeBuilder, for example builder.AddField<decltype(Item::count)>("count", ...), currently end up with no converter at all. Native conversion for member types now exists, but these fields still carry a null converter, so code that reads or writes a registered member through its FieldInfo has nothing to call. The typed helper should attach the right shared converter for the member's native type, just as it already derives the identifier, descriptor and optional flag from the type. Fields registered without a converter should still be allowed to have none.

Right now the template AddField<T> derives the identifier, kind, element kind, referenced id and optional flag from TypeTraits<T>, then forwards them to the private AddTypedField. AddTypedField resolves the descriptor's typeInfo for struct and enum kinds and calls the general AddField with a hard-coded nullptr converter. A comment there says members carry none until native conversion joins. The FieldInfo comment also describes the converter as null "until conversion is provided". The cause is simply that this placeholder was never replaced.

I'll have AddField<T> look up the converter with ConverterFor<T>() from the native converters header and pass it through. AddTypedField gets a new const FieldConverter* parameter before optional, and forwards it to AddField instead of nullptr. I'm deliberately doing the lookup in the template and not inside AddTypedField. AddTypedField only receives NativeKind values and ids. Picking a converter there would mean rebuilding a kind-to-converter table, and that still could not tell apart struct or vector element types that share a kind. Only the template knows T. The converters are shared and not owned, so storing the pointer is fine. I'll reword the FieldInfo comment: null now means the field was registered without one, through the general AddField.

Edge cases: optional wrappers, enums (already asserted to be 32 bits wide), struct members and vectors all go through ConverterFor<T>. Whether each has an instantiation, or some return null, still needs a look. The early return for alreadyRegistered_ is left as it is. A test should check three things. First, a field added with AddField<T> has a non-null converter that is the same pointer as ConverterFor<T>(). Second, two fields of the same type share that pointer. Third, the descriptor, the typeInfo lookup and the optional flag come out as they do today.